Two parts of the program decide separately whether bytes are well-formed UTF-8. The text validity check relies on ICU's decoding macro. The JSON writer keeps its own private rule for spotting broken sequences, which it replaces with U+FFFD. Nothing keeps the two in step, so a string could pass one check and be mangled by the other. I want one shared rule in the text utilities, used by both the validity check and the JSON writer. It must reject overlong forms, surrogates and anything past U+10FFFF in the same way everywhere, and the writer's replacement behaviour must stay as it is.

Right now `isValidUTF8` skips ASCII runs with `OstrelASCII::asciiPrefixLength`. When it reaches a non-ASCII byte, it casts the data to `uint8_t`, juggles `int64_t` and `int32_t` lengths, caps the chunk at four bytes and calls ICU's `U8_NEXT`, treating a negative code point as failure. Separately, the JSON writer has an anonymous-namespace `validSequence` that encodes the lead-byte ranges and the narrowed second-byte bounds by hand. It reports how many bytes a broken sequence covers so the next byte can be looked at afresh. These are two definitions of the same rule, and I would rather not have to keep ICU's idea of validity and a hand-written one in agreement.

I'll move the writer's function into `OstrelText` as `utf8SequenceLength`, declare it in the text header, and make `isValidUTF8` call it instead of `U8_NEXT`. That also gets rid of the casts and signed lengths, because indices become `size_t` over the `string_view`. The writer then includes `values/text.h` and calls the shared function, and its private copy goes. I'm keeping the writer's rule rather than ICU because it already provides `consumed`, which the replacement logic needs.

The function also accepts an ASCII lead as a one-byte sequence, so it stands on its own as a general helper. Neither caller reaches it with an ASCII byte. The text must be non-empty, since byte 0 is read unconditionally; both callers only call it at a position inside the string. Tests should cover:
- leads C0, C1 and F5 onward, each consuming 1;
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (past the limit);
- truncated sequences at the end of the input;
- E0 41, with `consumed` equal to 1;
- valid two-, three- and four-byte characters;
- that the JSON writer's U+FFFD output is unchanged.